When the page asks to pay before the player has logged in to the channel, the aggregator cannot place an order. That pay should end as an ordinary failed payment: the page hears onPayFailed, no overlay stays up, and the log says the order failed because the player was not logged in. Once the player logs in, the next pay should go ahead normally. Neither case has a test yet.

The shell tests already cover a pay that comes before start, which is refused while the overlay comes down again. They do not cover a pay after start but before login. In that case the aggregator has no user, so it has nothing to place an order with. My concern is that this pay probably leaves the keepout overlay showing, or leaves the page waiting for an answer that never comes. A second worry is that a failed first attempt leaves state behind that blocks the pay after login. I want the pre-login pay to end through the same failure path a page already handles: onPayFailed, the overlay cleared, and one "QKLog:下单失败，未登录" line. This is better than a new refusal the page would have to learn.

To cover this I add a test that clears adapter_->user before launchAndStart. It pays once and expects exactly onPayFailed, no keepout, and the not-logged-in log once. Then it posts a login and pays again. No aggregator server is running, so the second pay also ends as onPayFailed, but it should get further. The test checks that the "QKLog:开始充值" log appears twice and that there are two requests to /fullpay/ in total. It also checks that the not-logged-in line is still logged only once, so the second pay was not turned away for lack of a login.